Several test fixtures repeat the same setup word for word. Each one loads the CPU library, pulls the interface table from its provider, and in some cases also creates a backend, a context and a graph named "g", then frees the backend at teardown. The input-hardening fixture is one of these copies. The fixtures should share one definition of that setup so a fix or change to it happens in a single place.

InputHardeningTest derives directly from the gtest base. Its SetUp asserts that m_lib loaded, reading dlerror if not. It then fetches the provider, copies the versioned table into api, and creates a backend, a context, and a graph "g". TearDown frees the backend when it is non-zero. EntriesTest carries an identical copy. RoadTest and ReleaseTest repeat the library-loading half and make their own handles. I'm splitting the shared code in the common test header into two fixtures. LoadedLibraryTest loads the library and copies the table. LoadedGraphTest builds on it and adds the three handles plus the teardown. I'm using two levels rather than one fat base because RoadTest registers an op package and names its own graph, so it should only inherit the library half. ReleaseTest is parameterized, so it takes the library fixture together with WithParamInterface.

LoadedGraphTest::SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. A failed load must stop before backendCreate runs on an empty table. InputHardeningTest keeps its own helpers: record, the m_dims deque, and the package registration that uses api and backend. Those members now come from the base. The existing tests act as the check, and they should pass unchanged.